Removing a list of rows from the grid, for example through duplicate removal or RemoveRowList, cannot be undone properly today. The undo history records cell text changes and line rearrangements, but a removal takes whole rows away, including their heights, modified flags, real row indices and cell property objects. Users expect Undo to bring those rows back intact in a single step and Redo to remove them again. In a spreadsheet, every formula text and value must also return to what it was.

At present TQelGridUndoRedo holds two kinds of entry. One is a cell change, which replays through OnUndo and OnRedo with the cell's old and new text. The other is a line step, a shared TUndoLineStep that ReplayLines handles. RegisterLines drops the redo entries itself, trims the front when FMaxLevel is exceeded, and pushes the item. Neither kind can carry a removed row together with its contents and property objects. Adding yet another special case, with its own fields in TUndoRedoItem, would mean the undo class has to learn how rows are detached and put back. I'd rather add a polymorphic TUndoAction with Undo and Redo on the grid, held in a shared_ptr in the item so that copies share it, and let the grid supply the concrete step.

RegisterAction ignores a null action. I move the drop, trim and push bookkeeping out of RegisterLines into a common PushStep so both paths keep the MaxLevel limit. In UndoEntry an action decrements FLevel before calling Undo, matching the line branch. RedoEntry simply calls Redo. Actions can sit inside sequences like cell changes. On the grid side, RemoveRowList keeps the rows only when an undo object is attached, and the record must free property objects of rows that never went back. A test should remove listed rows from a sheet with formulas, then check that the texts match sequential RemoveRows, that Undo restores every text and a fresh-calculated value, and that Redo matches again.